When a file name itself contains the full-name marker, filling a line template gives results that are hard to predict: some of the name's markers stay literal and others get replaced, depending on how they overlap the surrounding text. For such names, each marker in the template should be replaced by the name exactly once, and the name should appear verbatim.

Today `expand` streams the text and recognises a marker by its last character. After each replacement it pushes the replacement back onto `pending`, so inserted text is searched again. This is the restart form, and it never ends when the replacement holds a whole marker. To stop that, it tracks `insertedAt` and keeps a marker literal only when it lies wholly inside the latest insertion. A marker that reaches outside that insertion is still replaced. Only the latest insertion is tracked, so what a name with markers produces depends on fine overlaps at insertion boundaries. That outcome is hard to describe to users and hard to trust.

I will check up front whether the replacement contains the marker. If it does, I do a plain left-to-right pass over the template: each marker is replaced once, and what is inserted is never searched again. If it does not, I keep the streaming restart form, which then needs no `insertedAt` bookkeeping at all.

I prefer this to refining the overlap rule, because it gives one simple statement for every fill. An empty replacement contains no marker, so it stays on the restart path. The header comment for `ParseLine` has to describe the new rule.

Tests should pin down these cases:
- A name such as one holding "<#.#>", filled into a template with two markers, gives the name literally twice.
- A name holding only part of a marker, which joins with template text to form a whole marker, still follows the restart form.
- A template without markers comes back unchanged.